The byte offsets of the status-code data records that the module reads are defined privately in separate files. The debug-message and string offsets sit in one file, and the specific-data payload offset sits in another. The host, which builds the records it delivers, has to repeat the same numbers. These offsets should be defined once, in the shared header beside the data header, so that module and host cannot drift apart.

Today the formatting code keeps its own file-local constants: the assertion line number at 40 and its file name at 52, the debug level at 20, the packed arguments at 24, the format at 120, and the string kind and pointer at 20 and 24. The post-code translator separately defines StatusCodeDataPayloadOffset as sizeof(EFI_STATUS_CODE_DATA) and uses it to read the GUID pointer from status-code-specific data. Because each copy is private, nothing ties them to the 20-byte header or to the layout the host uses when it delivers records.

I plan to move all of them into the header that declares EFI_STATUS_CODE_DATA, directly after its size and offset asserts. I will give the payload offset a name that says what lives there, SpecificDataGuidPointerOffset, and keep it defined as sizeof the header rather than a literal 20. I will also give the 24 argument slots a name, and add a static_assert that the arguments offset plus four bytes per slot lands exactly on the format offset, so a change to any one of those numbers fails at compile time. Both users then drop their local copies, and the translator uses the new name. The host side should probably include this header instead of repeating the numbers; that still needs a look. For testing, the header asserts already cover only the data header's size and the offset of its Type. A host test that builds each record at these offsets and checks that the module decodes it would pin the rest down.